The NFC-e load driver gives a sale its number with its own copy of the numbering logic, not the code the sale screen uses when F5 prepares the payment. The two can drift apart. A kill armed at the driver's checkpoint then tests the copy, not the real path. The driver should number sales exactly the way the screen does, and that path should expose a checkpoint right after the number is written but before it is committed. Kill tests and multi-terminal load runs could then show that no number is lost or given to two sales.

Today the driver's Concluir gives a sale with no number a value from tomarNumero. That function opens a transaction on dmConexao, calls TUtilitarios::GetNumeroNFCe for the session's company, updates VENDAS.NUMERO_NOTAFISCAL, reaches the "nfce.numero" checkpoint and commits. On any std::exception it cancels. TFrmPDVLogica::ObterNumeroFiscal does the same work inline under a TransactionGuard, and it has no checkpoint between the write and the commit. So the driver and the screen have two separate implementations of one invariant: a number is taken and stored on its sale together, never one without the other. The driver's checkpoint is in the copy, so a kill there says nothing about the screen's code.

My fix is to pull the screen's block out into a static TFrmPDVLogica::NumerarVenda that takes a connection, a company and a sale. It takes the number, stores it, reaches "pdv.numero.tomado" and commits through the guard. ObterNumeroFiscal calls it and keeps its own "pdv.numero" checkpoint after the commit, along with its error message. The driver calls it with *dmConexao and SessaoEmpresa's EMPRESA. I do not make the driver build a screen object just to number a sale. A static function that takes the connection directly is enough, and both callers run the same code. The fiscal emission fixture can use it in place of its separate GetNumeroNFCe-plus-UPDATE pair.

With tomarNumero gone, the driver no longer needs TUtilitarios or Checkpoint. It needs the TFrmPDVLogica header instead. The header comment must now describe the numbering as the screen's. It must name "pdv.numero.tomado" in place of "nfce.numero", and it must say the checkpoint works with --matar-apos as well as --parar-em. Scripts or tests that used "nfce.numero" have to move to the new name, so I still need to search for them. Sales that already have a number keep it, and sales no longer open are still reported as they stand.

Edge cases: a kill at "pdv.numero.tomado" leaves an uncommitted write. After the restart the sale must have no number and the company sequence must not have advanced. I am relying on GetNumeroNFCe taking the sequence inside the same transaction, which the comment about the company row staying locked until commit suggests. Concurrent terminals take turns on that lock. A numbering that gives up after its retries must leave its sale unnumbered and must not consume a number.

The tests should pin this down. "pdv.numero.tomado" joins the list of steps killed one at a time. The consistency check should go beyond "no repeated number" and also assert that every number from 1 up to the company's NFCE_SEQUENCIA is carried by some sale. A test with several terminals numbering sales at once through the driver should end with each number from 1 on taken exactly once, on one sale.